The message-box, settings, contact-line and error-code helpers (Dialogs, ProgramSettings, Contact, CommonMessages, VbError) live in the app layer and its namespace today. They are shared services, not application logic. So the benchmark driver, the kill-test driver and the tests all have to reach into app just to fake a dialog or seed a setting. They should form their own layer under a services location and namespace. Every user (StartupShutdown, Form1's drivers and the startup and model tests) should then refer to them there, with no change in behaviour, messages or stored values.

Right now the startup test file includes "app/Contact.h". It pulls MessageAnswer, MessageButtons and MessageIcon in with using-declarations from app, and it seeds the fixture's settings through app::ProgramSettings::Znaceni and app::ProgramSettings::TypHarm. The error-340 expectation builds its text by appending app::ContactLine. StartupShutdown reaches the same helpers by bare names, because it sits inside namespace app and includes "Contact.h", "Dialogs.h", "ProgramSettings.h", "CommonMessages.h" and "VbError.h" as local siblings. Its constructor even takes an unqualified SpreadsheetConnection, which is moving to services too.

The cause is only placement. These types are infrastructure that app, the benchmark Program struct and the kill_record_driver's Silent dialogs all depend on. Keeping them in app ties every consumer to the application layer. I'll move the headers under services/ and put the types in namespace services, and then update each user.

I could leave using-declarations or aliases inside namespace app so that old spellings like app::ProgramSettings keep compiling. That would make the edit smaller, but it hides the new boundary and leaves two names for one thing. I'd rather qualify explicitly. In this test file the three using lines become services::MessageAnswer, services::MessageButtons and services::MessageIcon. Every app::ProgramSettings:: index key becomes services::ProgramSettings::, and the ContactLine reference becomes services::ContactLine. The include becomes "services/Contact.h", placed after "keyboard/KeyboardModels.h" to keep the include block alphabetical. Inside StartupShutdown I'll also spell out services:: on VbError, toSmallNumber, TypeMismatch, NoSuchControlArrayElement and MessageIcon, instead of opening the namespace. That keeps it obvious which calls cross the layer.

The edge cases are in readStoredChoices. The assign lambda catches VbError and swallows only TypeMismatch. An index at or beyond mnuZnaceni.size() throws NoSuchControlArrayElement, which Form_Load turns into the "Chyba při čtení z registru." message. All of these now resolve through services. If any of them stayed unqualified inside namespace app after the move, it would simply fail to compile rather than misbehave. That is the failure mode I want, and the compiler will find any I miss. The catch in Form_Load must name services::VbError, or it would fail to compile.

Beyond StartupShutdown and this test, the model tests need the same rename for MessageIcon, MessageButtons and the ProgramSettings keys. The bench Program and the kill-record driver subclass services::Dialogs, override message with the services enums, and construct services::ProgramSettings from an ini path. Form1 and anything else that includes the old headers probably need a look as well, and so does the build file listing the sources.

The tests should pin down that nothing observable changed. Trizonia numbering without a stored model still checks mnuZnaceni[1] and raises no message. A stored TypHarm of 2 still selects the club model, shows all six bars and writes "2" back. Numbering 5 still produces the error-340 message with ContactLine, an Exclamation icon and Ok, and leaves the club model unchecked. 300 is still an overflow. Model 3 is still reported as an unexpected value. These tests only change spelling, so passing them confirms the move kept behaviour intact.